When a table of numbers has a row whose x is a number but whose other cells are words (such as "501.0  NA  OK"), and a comment line such as "# note" follows that row, the row is not treated as a row of the table. Its x value is lost, or the table is broken up around it. The wanted behaviour is that the row is read with its words as empty cells, stated to the user, and that the comment line is skipped and reported as it is today. Real exported data often has notes placed between rows like this.

At present, a line with words among its numbers counts as a row in one of two cases. Either its shape already says it is a row with words, or StepsThrough confirms that the rows before it step on through its x to the next row. StepsThrough only looks at the next non-blank line through NextRowStepsOn. So in "499 6.5 OK / 501 NA OK / # note / 503 1.5 BAD" the line after 501 is the comment, the step check fails, and the 501 row drops out of the table.

I'll add StepsThroughOverLines. It tries StepsThrough from the current position. If that fails, it reads the next non-blank raw line and classifies it with DecideLine. If that line is a row, a row with words, or a mark, it stops with false, because those lines mean the step really fails and they should not be skipped. Otherwise it moves past the line and tries again. The passed counter runs from 0 to 3 inclusive, so the check is tried up to four times, once at the start and after up to three passed lines, before it gives up. A single "end line" such as "410 x / comment" still fails, because nothing after it steps on. I chose a bounded, local pass-over rather than letting NextRowStepsOn skip non-rows everywhere. That keeps the other callers of StepsThrough as they are. The end of bytes_ returns false.

The counting code in NumbersInRowLikeLines has to agree with this, so its "after" row now also looks over at most three non-row lines, stopping at rows or marks. Its comment and this file's comment both change. The test to add is the flags table with "501.0 NA OK" before "# note". It should check that x values 497, 499, 503 and 505 are read for the -4.5/6.5/1.5/2.5 column, that one skipped line from line 4 is reported, and that five non-numeric cells starting at "BAD" on line 1 are reported.